The time-lapse image browser carries its own copy of the thumbnail strip's behaviour: clearing the list, selecting a row and keeping the slider and the "n/total" counter in step with it, stepping to the previous or next image, and enabling the slideshow start, pause and stop buttons for each slideshow state. Other image browsers need the same strip, and separate copies drift apart in small ways. The strip should behave the same in every browser, with its logic kept in one shared place. This browser should look and behave exactly as it does today.

Today the browser handles its strip directly. `deleteItems` takes and deletes items from the end of `LISTWIDGET_IMAGE`, then clears it. `changedCurrentIndex` ignores an index outside the list. For a valid index it scrolls the item into view, selects the row with ClearAndSelect, and moves `SLIDER_IMAGE_INDICATOR` inside a QSignalBlocker so the slider's own handler does not load the image a second time. It then writes `LABEL_IMAGE_NUMBER` as index+1 and count joined by a slash, both formatted with an English locale, and finally calls `loadImageByIndex`. The left and right buttons and `updateSlide` each work out the neighbouring row from `currentRow()`. `setSlideShowButtonState` sets the three slideshow buttons through a switch.

None of this belongs to the time-lapse page in particular. The other browsers probably hold near-copies of the same code, and that is where small differences creep in. So I am moving it into one object that is built right after `setupUi` and given the list, slider, label and the three show buttons. It owns the clearing, the selection with slider and label, neighbour lookup and the button states. The widget keeps only what is its own: loading the image, emitting `changeCurrentIndex`, and switching off the navigation, delete and interval controls while a slideshow plays. One shared function could not hold the slideshow buttons, because those depend on the widgets, so an object that is given the widgets fits better.

The helper's contract has to match the current guards exactly. `select` returns false for an out-of-range index, and then the image is not loaded. `previousRow` returns the current row minus one only when the row is at least 1, and -1 otherwise. `nextRow` returns the row plus one only when that is below the count, and -1 otherwise. The case with no current row matters. `currentRow()` is then -1, so the old left button did nothing and the old right button, and `updateSlide`, moved to row 0 whenever the list was not empty. `nextRow` has to keep that. In `setSlideShowButtonState` the flag for the other controls used to be false only in the Playing case, so `state != SlideShowPlaying` gives the same result.

A lifetime point comes up. The helper keeps raw pointers to widgets from `ui`. As a member it is destroyed after the destructor body runs, and that body probably deletes `ui` first. So the helper must not touch those widgets when it is destroyed. The header only forward-declares the type while holding it in a `unique_ptr`. That works as long as the destructor is defined in this source file, which is probably already so because of `m_pReader`. I still need to check it.

The header also loses `deleteItems` and gains the forward declaration and the member. `QLocale` moves out of this file along with the label formatting. `itemPath` and the filling loop in `loadThumbnail` stay here.

Tests should check that an out-of-range `select` returns false and changes neither the selection, the slider nor the label. A valid select should set the slider without emitting its signal and write "1/3"-style text, with English digit grouping for large counts. Previous and next should return -1 at each end, and next should return 0 when there is no current row. The start, pause and stop buttons should be enabled for each state as before: Ready and Stopped enable only start, Playing enables pause and stop, and Paused enables start and stop.